A lap in the library that the upload outbox never recorded cannot be sent to the league from the panel. This happens when the overlay had no site set at the time, or when an older build lost the outbox entry. The resend action only answers 404 for such a lap, so the lap can never reach the league. The panel should be able to send these laps too. A demo lap, or a lap without a pilot name the league accepts, should get a clear explanation instead.

Today `retry_upload` only calls `outbox_files::request_retry`. That works only for a lap that is waiting or has given up, so a library lap with no outbox entry at all falls through to the 404. When the outbox state of the lap is NONE, I'll fall back to a private `queue_library_lap`. It loads the stored lap and builds an `UploadJob` with the league site saved beside the library. The job uses the pilot of the lap itself, never whoever is running the panel. A sent lap keeps its state, so it is still never queued. I'm adding a declaration beside `listed`, and I'm expanding the comment on `list_uploads`/`retry_upload` to say this entry point can now make the first attempt.

The fallback returns false when the library has no such lap, which keeps the 404. It throws 409 for a demo lap, and also for a lap whose pilot is missing or whose name fails `is_valid_pilot_name`. The test should cover these cases: 409 before any league is chosen; 409 for a spaced name, a lap with no pilot, and a demo lap; 404 for an unknown id; 200 for a valid lap, with its outbox document holding the normalized pilot name. Asking a second time should create a `.retry` marker instead of a second entry.